Callbacks are still passed around as bare pointers with ownership described only in comments. Every holder has to remember to delete a callback it never runs and to take it out of its member before running it. Some holders already use smart pointers and others do not. Ownership should be explicit and uniform everywhere, so a missed delete or a double run can't slip in.

BaseScreen today keeps leaveCallback as a raw pointer. Its destructor deletes the callback, and LeaveWithCallback deletes the incoming callback by hand when a fade-out is already running or the app is shutting down. Leave exchanges the pointer out of the field, invokes it and deletes it. FullscreenFadder, ProfileListener, GfxDelay, GfxFlyingBrick and UpgradePanel each repeat some variant of this. A few already move out of a unique_ptr, but each one hand-writes the same "take it out first, because running it may end the holder" dance. I'll make every hand-off a std::unique_ptr<baseCallback> and put the dance in one helper in Callback.h, InvokeOnce. It moves the callback out of the holder, runs it, and lets it die. Because the holder is emptied before the callback runs, a callback that deletes the holder or installs a new callback is handled, and the new one is kept.

With this, BaseScreen needs no user-written destructor. The early return in LeaveWithCallback just drops the unique_ptr. Every caller that wrote `new CB_Callback` must switch to std::make_unique, including the fadder's own Finish step through mutCallbackStep. Clone still returns a bare pointer, which its caller wraps at once. Header comments need updating. Tests should pin three things: a screen deleted mid-fade frees its callback without running it; a callback runs exactly once even when it re-enters LeaveWithCallback; and a second leave request during a fade is dropped without running.